The projective (eight-parameter) fit of a nearly affine, frontal view loses accuracy when the control points lie far from the input origin, as with national-grid coordinates. Its parameters then no longer match a fit done near the origin and shifted afterwards. The solve should stay accurate for such views at large offsets, and genuinely singular point layouts should still be reported as singular.

Today BuildDesignMatrix fills rows 2k−1 with [x, 0, y, 0, 1, 0, −x·X, −y·X] and rows 2k the same for Y. DesignConditioning centres the points and scales each column by a power of two before the solve. Scaling fixes column size but not direction. When the view has little perspective and lies far from the origin, X and Y are close to an affine function of x and y. The denominator columns 7 and 8 are then almost a combination of the affine columns 1, 3, 5 on the X rows and 2, 4, 6 on the Y rows, and the normal system is badly conditioned. I want to remove from columns 7 and 8 their least-squares fit by those affine columns and record the multiples in a new beta array on the conditioning. T() must fold beta back in, so that a_j = z_j − beta[j][0]·z_7 − beta[j][1]·z_8, before the power-of-two scaling, and the call has to go into EstimateProjective after BuildDesignMatrix.

There are edge cases. If the input points are collinear, the 3×3 affine fit fails and I leave every column untouched. If a column's remainder is below 2^-40 of its size, I skip that column, so a singular layout stays singular rather than showing up as rounding noise. The test should compare the far fit with the local fit composed with the offset, for both an oblique view and a frontal view with zero p7 and p8. For the frontal view, p7 and p8 should be judged against a spread scale rather than a relative error, since their true values are zero.